When a connection to the server ends, callers of the WebSocket client wrapper only get a disconnect notification. They have no way to learn the close code or reason the server gave, so "server rejected us" cannot be told apart from "network dropped". Callers need to be able to read how the last connection ended.

Today the close and fail handlers on the I/O thread ignore the connection handle and just call on_connection_ended, so whatever code and reason the server put in its close frame are lost. The Transport can look the connection up from the handle with get_con_from_hdl and read get_remote_close_code and get_remote_close_reason. If that lookup fails, I fall back to abnormal_close (1006) with an empty reason. I record this pair just before on_connection_ended, so the value is already there when the disconnect callback runs.

I could pass the code and reason into on_disconnect_callback, but that changes its signature for every caller. Two getters leave existing callers alone. The handlers write on the I/O thread while callers read from their own threads, so a small mutex guards both fields; an atomic would not cover the string. connect resets the pair to 0 and an empty string, so stale data never outlives a new attempt. Tests should cover a server closing with a chosen code and reason, a refused connection giving 1006 with an empty reason, and the reset to 0 after a reconnect.